When someone scrolls far down the designer list and then types in the search field, the list can go blank. The offset stays where it was, so the few remaining matches sit above the view and the person sees empty space. Filtering should bring the match into view at once, fully within what the list shows, so the search result is visible without scrolling back up.

The designer list filters its entries as the person types in the search field and then reloads the table. The scroll offset is probably left where it was, even though the content has shrunk. If the list was wheeled more than a thousand points down and a one-letter filter leaves a single row, the offset points past the end of the content and no cells are in view. The proper fix belongs in the scroll view. When the content size shrinks, the offset should be brought back within the new range and the move reported to the delegate, except while a finger is dragging. Collection and table views then inherit that behaviour on reload. Resetting the offset inside the designer list controller itself would fix this one screen and leave every other filtered list broken.

For this screen I want a test that builds forty entries with one "hanne" among "studio…" names, wheels the table until its offset passes 1000, and types "h". After settling and laying out, it should pin down three things: exactly one visible cell, that cell showing "@hanne", and its frame lying within the table's bounds. The lower-level clamping, including the case where a finger is holding the content, needs its own tests in the scroll view and collection view suites.